When saving a PDF, the name the file dialog proposes should reflect the cards the user asked for. Today it can come out different, because it is worked out only after the range has been fitted to the archive.

Today `SalvaPdf::run` builds a `RunPreparation` from the page's request and calls `openArchive`. Only afterwards does it ask `proposedName(prepared.plan())` for the dialog's default name. Going by what the request asks for, `openArchive` fits the range to the archive, so by that point the plan may no longer hold the cards the user typed. The name then follows the fitted range. I could try to undo the fitting or store the request separately, but computing the name from the plan just before `openArchive` is simpler. The plan still holds the asked-for cards at that moment.

The preparation may already be refused before the archive opens. In that case I keep an empty name rather than asking a refused plan for one. Either way the refusal check after `openArchive` shows the refusal and leaves before any dialog, so the empty name is never offered. The dialog call itself is unchanged apart from taking the precomputed name. A test should use an injected chooser and a requested range that the archive fits down. It should check that the proposed path is named after the requested cards, and that a refused run never reaches the chooser.